The thumbnail view's tests check the rule that a selection never spans two folders in two separate test functions: one for rubber-band selection and one for Ctrl+click. Each builds its own fixture and window, so the suite does more setup than it needs, and one rule is split across two places. I want a single test that covers both ways of selecting under one name and one explanation, so the folder boundary is checked together for both.

Right now `rubberBandStaysInItsFolder` uses a `Fixture f(2, 10)`. It presses in the gap left of folder 1's first picture, sweeps, and expects only `thumbnail(1, 0)` and `thumbnail(1, 1)` to be selected. Separately, `pressingAnotherFolderReplacesTheSelection` builds a `Fixture(3, 4)`, clicks `thumbnail(0, 1)`, Ctrl+clicks `thumbnail(0, 2)`, and expects a Ctrl+click on `thumbnail(1, 0)` to leave only that item selected. Both tests check the same rule. Neither needs a third folder, so the Ctrl+click steps can run on the existing two-folder, ten-picture fixture after the rubber band. I'll rename the test to `selectionStaysInItsFolder` and put a comment above it saying that neither a rubber band nor a Ctrl+click selects across folders. The same folding of a small test into a neighbouring one that already has a suitable widget probably applies to the toolbar tests as well.

The merged test has one edge case. It starts the Ctrl+click part with the rubber-band selection still active. The plain click on `thumbnail(0, 1)` must replace that selection, or the next comparison, which expects exactly `thumbnail(0, 1)` and `thumbnail(0, 2)`, would fail. So the test now also relies on a plain click clearing an earlier selection from another folder. That is what the view should do, and it makes a useful extra check. The test must still confirm that the cross-folder Ctrl+click leaves exactly one item selected, not that item added to the old ones.